The bilingual caption list hand-writes the English and Chinese caption of every setting's label and check box: callsign, pass, comment, status, server, path, PTT delay, symbol, backlight, unit, TX vol, alias, DIGI, MIC_E and Beep. The settings table already holds each setting's control, label, English name and Chinese name, so each setting's captions live in two places and can drift apart. A setting added to the table also gets no language toggle unless someone remembers to edit this list. The captions of settings should follow the table, with the list keeping only the captions of controls that are not settings.

Today `bilingualCaptions()` builds one static list by hand. It mixes two kinds of caption. Some belong to settings: labels found through `ctl::label(TextField::…)`, and the DIGI, MIC_E and Beep check boxes. The rest do not: the title, the Long:/Lat: labels, the frames, the beacon options and the restart hint. The settings table's `WindowBox` already carries `control`, `label`, `chineseName` and `englishName`, and the comment on `chineseName` now says it is also the caption of the label or check box. The form builder also takes each setting's English caption from the table. So the hand-written setting entries only duplicate that data.

I plan to derive the setting captions from `settingsTable()` with a helper in the anonymous namespace and keep the hand-written list for everything else. The final list is the derived captions followed by the others, both in function-local statics. What gets captioned depends on the kind of setting. A check box, found by `std::holds_alternative<CheckField>(each.target)`, is captioned on its control. A text field is captioned on its label. A text field with no label gets nothing. I will not hard-code a list of setting enums here, because that would only move the duplication somewhere else.

Two edge cases need care. First, some settings probably have the same string for both names, or a missing name. I skip entries where `qstrcmp(chineseName, englishName)` is zero, and `qstrcmp` also handles null pointers. That way nothing is registered that would toggle to the same text. A setting with no label and no check box is skipped as well. Second, the table's English names have to match what the removed entries used, for example "TX vol" for modulation and "PTTdelay". So the table rows need a check to confirm their names match, and that DIGI, MIC_E and Beep are `CheckField` targets with their control names set.

A test should pin down the result. Every caption the old list had for a setting control should still appear, with the same English and Chinese text, on the same object name. No setting should get a caption whose two languages are identical. The non-setting captions should be unchanged, including the restart hint.